The statement wrapper around sqlite3 in the icq server can only hand out its raw handle. Every caller that binds parameters, steps a query or reads a column has to call the sqlite C API directly and deal with casts and null buffers itself. A small set of typed helpers on the wrapper is wanted, so that query code stays short and consistent.

Today TStatement owns a sqlite3_stmt and exposes it through operator* and a bool conversion. It has nothing else. So each query site probably repeats calls like sqlite3_bind_int64, sqlite3_bind_blob and sqlite3_column_blob along with their casts. I'll add thin member functions for binding an integer, binding a byte string, stepping, and reading a column as bytes or as a 64-bit number. I prefer these to free helper functions because the wrapper already owns the handle. For the blob bind I use SQLITE_TRANSIENT, so sqlite copies the data and the caller's std::string can be temporary. The size is cast to int, which means very large strings would overflow, but that is acceptable here. Step returns the raw code so callers can tell SQLITE_ROW from SQLITE_DONE from an error.

For reading, sqlite3_column_blob returns null for NULL columns and may return null for empty values, so Text returns an empty string when the data is null or the size is not positive. I call column_blob before column_bytes, which is the documented safe order. Text serves both text and blob columns. The header needs cstddef, cstdint and string.

Existing call sites could probably move to these helpers, which needs a look. A test should round-trip an int64 and a blob containing embedded zero bytes. It should also check that a NULL column reads as an empty string and as the number 0.